The bar graph of wines by month acquired is slow on very large cellars. It reads every acquisition date with sscanf, and on a million entries that call costs more than the rest of the pass. The graph should bucket dates exactly as it does now, only faster.

Today monthIndex sends every non-empty dateAcquired through std::sscanf with "%d-%d-%d". It then branches on how many numbers were read, starting with the read == 3 case. The date module already has a helper, scanDateNumbers. It gives the same result and count as that sscanf call, but for texts made only of digits and '-' it skips sscanf, and it passes anything else to sscanf. The helper is private to that module's anonymous namespace, so the plan is to move it out of the namespace and declare it in WineDates.h. Its header comment should say it leaves unread numbers unchanged. Then monthIndex can call it instead of writing a second fast path here.

The numbers array starts at zero, as the three ints did before, so partial reads leave the same values. Tests should compare the month index from the old sscanf path with the new one. They should cover full dates, one or two numbers, empty text, and non-plain input such as blanks, signs and very long numbers.